Toolbars have no resource description today. Dialogs and menus can be registered by id and looked up later, but nothing records which command each toolbar button sends, where the separators go, or what size its images are. Toolbars should be describable and findable by id in the same way, so ported programs can load their toolbars.

This header already declares dialog and menu templates, each with a register function and a find-by-id function. The implementation keeps each kind in a function-local static std::map keyed by nID, and the find function returns nullptr for an unknown id. A toolbar resource, though, has no counterpart. I'll add a small struct with nID, the image size cx and cy, and a vector of command ids where 0 marks a separator. The struct doesn't hold the images. They come from the bitmap resource with the same id, cut side by side into cx-wide pieces. That matches how the drawing layer already registers bitmaps, so the same pixels aren't described twice.

The implementation follows the menus pattern exactly: registering an id that already exists replaces the old entry. Whatever loads a toolbar still needs to handle a missing bitmap and a bitmap narrower than the non-separator buttons need. A test should register a toolbar, find it back, and get nullptr for an unknown id.